Copying a model history slot in CopySlotWhole has its own dispatch for running the per-piece copy work on the shared thread pool, falling back to serial when the pool is busy. That logic should match how the rest of the dexel code spreads work across threads. One thread-count policy and one fallback rule keep slot copies from drifting out of step.

Right now CopySlotWhole builds a std::function that runs one piece per index. It calls ThreadPool::Shared(threads)->TryRun with the piece count, and runs every piece inline when threads is below 2, there are fewer than 2 pieces, or TryRun refuses because another owner holds the pool. That repeats the thread-count, threshold and busy-pool handling that the helper in model/column_ranges.h probably already gives. Copies may then split work differently from column processing. I'd rather hand the index range to ForColumnRanges than keep this hand-rolled copy. Each callback gets a [first, end) span and runs those pieces in order.

I still pick the thread count from m.LayoutThreads, or DefaultThreadCount("VESTAN_CUT_THREADS") when that is not positive. I need to check that ForColumnRanges runs serially for tiny counts and for a busy pool, as the old code did. I also need to check that it treats an empty range as a no-op. A test should copy slots with zero, one and many pieces under both one thread and several. It should assert that every piece runs exactly once and that the destination matches the source.